When an archive file ends partway through its directory block, the listing quietly treats the missing bytes as zeros. It can then show entries decoded from bytes that are not in the file, and no command says the archive is cut. A cut archive should list only the records the file really holds, then report the cut and fail. Merging into a cut archive should be refused before anything is written. Separately, taking the last component of a stored path should not split a double-byte character whose second byte happens to be 0x5C.

Right now `LoadDirectory` reads only the bytes the file holds but passes the full `blockLength` to `WalkDirectory`. Inside the walk, `DirectoryBytes` lets `Holds` check reads against that full length, and `At` returns 0 for any offset past the held size. Because of that, records reaching into the missing tail pass the bounds check and get decoded from zeros. The caller also never learns that bytes were missing. I want to drop the length parameter so the walk is bounded by the bytes it actually has, and a record running past them is dropped. `LoadDirectory` then stores the shortfall as `blockLength - held` in `missingDirectoryBytes`, resetting it to 0 at the start of each load.

Callers need a way to surface the shortfall. `ReportCut` gives the cut message and -1 after a load. `Resolve` can call it right after `LoadDirectory`. Merge works on an open archive, so `RefuseCut` checks the file itself before the replacement is opened, and it should return 0 for files that are not this archive format. Other commands probably need the same call and still need a look. I am also tightening `LastPathComponent` to skip a trail byte 0x5C. The test helper `Walk` loses its `missing` argument. Tests should check that a record cut at the held end is dropped, that the count of missing bytes is exact, and that a complete file reports no cut.